The archive tests carry their own private helpers for making an empty scratch folder and for reading a file back into bytes. The cabinet tests have their own copies of the same helpers under different names, and the raw loader tests have another small path helper. This duplication makes the test suite harder to keep consistent. The tests should all use one shared set of scratch helpers. While I'm in the archive test, the enumeration check should also verify the file sizes it reports, not only the file names.

Right now the archive test file defines a local Folder, which removes and recreates a directory under ScratchDir, and a ReadFile that slurps a file through an ifstream and istreambuf_iterator. The cabinet test file has a near-identical Fresh and its own ReadScratchFile that reads with fopen and fgetc. These are the same helpers under different names. I'm moving a single FreshDir and ReadScratchFile into the shared test header, next to WriteScratch, so every test uses one version. Folder and ReadFile then go away. So do the fstream and iterator includes that only ReadFile needed. The two calls switch to FreshDir("pack") and ReadScratchFile(outPath).

I'm keeping the fopen-based reader rather than the stream one because the cabinet tests already depend on it. Both readers return the file's bytes as a byte vector, so the comparison against Text() means the same thing. A missing file yields an empty vector, which would also fail that comparison clearly. The other users need updating too: cabinet tests call FreshDir instead of Fresh and drop their local reader, and the raw loader tests can use WriteScratch's returned path instead of a local Path helper. I should check nothing else in the project still defines a conflicting FreshDir or ReadScratchFile, since the header version is inline and a leftover local one would clash.

The enumeration check currently records names and sizes in gSeen through Record, but it asserts only on names. I'll add an assertion that the sizes come back as Text().size(), 0 and 4096 for a.txt, c.TXT and d.txt. Those are the three files that match, and the sizes come from the members written earlier in the test. That catches an enumerator that reports the right entries but wrong lengths, including the empty-file case for c.TXT. The existing checks stay as they are: the count of 3 and the zero result for a non-archive path.